The recent-documents reader depends on the menu's view state: it reads the flag that decides between a capped, Windows-ordered list and the full sorted list itself. This ties a data source to the menu layer. It also forces callers such as tests, the fuzzer and the command-line dump to steer it through global view state. Callers should say explicitly which list they want.

Right now `sources::ReadRecentDocuments()` pulls `menu::View().AllDocumentsShown` internally to choose its mode. In the normal mode it stops once it holds more than `RecentDocsMaximum`. In the all mode it returns every document sorted by DisplayName ignoring case. That hidden read is why the source includes `menu/view_state.h`. The sources layer is being moved onto `platform/` headers, and this read is the remaining dependency on the menu. I could keep a global and hide it behind some accessor. A plain `bool all` parameter is simpler, though: the decision belongs to the caller, and the header comment can just describe what `all` does. The maximum still comes from `settings::Current()`, and that is fine.

Every caller has to pass the flag. The menu's section builder passes `view.AllDocumentsShown`, and the fuzzer, the print tool and the tests pass `menu::View().AllDocumentsShown` so their behaviour stays the same. In the tests, the `Read()` helper and the direct calls made after setting `AllDocumentsShown = true` must forward the flag. The tests should keep checking that the normal mode stays capped and that the all mode returns all 40 documents sorted case-insensitively. They should also keep checking that garbage items still yield more than five documents, each with a non-empty extension.